When someone mistypes a shell command, the CLI only says the command is invalid or unknown and then dumps the whole list of available commands. The user has to find the intended word in that list themselves. For a near miss like "shwo", the shell should point to the command most likely meant. Only commands visible in the current mode should be offered, from the global table and the selected device's table.

Today, when cliExecuteCommand cannot resolve words[0], it does three things: sets SHELL_STATUS_UNKNOWN_COMMAND, reports the unknown word, and prints the full listing through cliPrintCommandListing. findVisible already filters rows hidden in this mode. I want a "Did you mean" line between the error and the listing, built from the same visible set. The shared helper CliNearestWord now lives in cli/util.h, and the option parser uses it too, so I only need to feed it candidates here. I'll add a small suggestCommand that walks the global table (cliGlobalCommands). It also walks cliSelectedDeviceTable, but only when cliDeviceSelected() is true, and it skips hiddenInThisMode rows so hidden commands are never suggested.

The edge cases mostly live in the helper. The distance must be at most 2 and smaller than the word's length once leading dashes are stripped, so a very short word suggests nothing. A table pointer can be null when no device is selected, so the loop has to check both for a null table and for the name terminator. Ties go to the first candidate, which means global commands win over device commands. The helper's own test already pins its choices. A test here could check that an unknown word prints the suggestion before the listing and that the return value stays CLI_UNKNOWN_COMMAND.